The analysis runs its descriptive measures one after another on the main thread: observer descriptions, observer fits, baseline means, stimulus descriptions and condition means. Only after that does it start the agreement figures and the components, which already run side by side. When display 3 is shown, the agreement work runs on its own thread, but the main thread sits on the measures before that thread even starts. The measures should run alongside the components, so the analysis finishes sooner. The results must stay the same, and the work should be no different when display 3 is hidden.

Today `analyse` runs `describeObservers` on the ratings, builds `a.kept`, then runs `fitObservers`, `baselineMeans`, `describeStimuli` and `conditionMeans`. Only then does it call `agreementAndComponents`. That function decides whether display 3 or any display with `needsComponents` is shown. It collects `completeRows`, and when display 3 is shown it starts a `Beside` thread for the pairwise, Krippendorff and reliability figures, while the components run over the complete rows. So the descriptive work is fully serial in front of the two things that already run in parallel.

My plan is to gather those five calls into one helper, `describe`, and hand it to the same thread that does display 3's figures, ahead of them. The helpers seem to read only the ratings, the kept ratings and the control, and to write their own members of `a`. The existing comment already relies on that reasoning for the agreement thread versus the components, "each fills its own members." I still need to confirm, in those helpers, that they don't touch `completeRows` or anything the component path writes. Moving `describeObservers` after the assignment of `a.kept` should be harmless if it reads only `a.ratings`, which I should check as well. I considered a third `Beside` just for the measures. That adds a thread and more coordination for no clear benefit, since the agreement figures alone are probably not the long pole. Putting them on the existing thread keeps one spawn.

There are edge cases. When display 3 isn't shown, there is no side thread, so `describe` must run on the calling thread. It has to happen before the early return for "neither display 3 nor components wanted", because the measures are always needed. Then there's the path between collecting `completeRows` and starting the thread, which returns early with the components noted as skipped. If display 3 is shown and that return fires, `describe` would never run. I need to look at that branch and make sure the measures still get computed there. The `OneBlasThread` guard now also covers the measures' Eigen work, which seems fine. I'll rename the function to `describeAgreeAndComponents` to say what it now does.

A test should check that the measures agree exactly across the combinations: display 3 shown or not, components wanted or not, and data with no complete rows. It should also run under a thread sanitizer with display 3 and a components display shown, to catch shared writes.